The tests' reply time-outs are scattered across helpers and fixtures, each hard-coded to 250 ms or 2000 ms. I want one shared generous time-out for normal replies, and a separate shorter one for tests that drop replies on purpose. Those tests should stay quick, and the other tests should not fail by chance on a loaded machine.

At present FakeLink holds a constant, kTimeoutMs, set to 250. Other places repeat their own values: the ProbeDevice request helper, the tracker fixture and the fake tracker's reply wait of 2000. This page fixture's Connect builds its FakeLink from the device alone, so it always gets that fixed value. Once the common value moves to a shared header, probably made more generous, this fixture also needs a way to take a shorter value for tests that expect replies to be lost. Otherwise each lost reply would wait out the full generous time-out.

So Connect(device) gains a timeoutMs parameter that defaults to the shared normal reply time-out. It passes FakeLink::Extra::None and that value through to FakeLink, and it needs the TestTimes include. ConnectAgain stays as it is. A test on this page that silences the tracker should pass the lost-reply time-out, and its timing should probably be checked against that value.